When a calculation run cannot store its results because another program holds the support table's write lock, the user should get one clear message saying the table is busy. Today the failed run is not guaranteed to leave the table as it was. The over-limit filter the user had set ("I_opory >40") may be gone, and the table may be left in edit state or with its controls still disabled. After a refused store, the same filter should be in force and the same records visible, nothing should be left pending, and nothing partial should reach storage. A test should cover this.

The existing test calculatesWholeSectionUnderFilter shows the normal path. Calculation sets the user's filter aside, works through the whole section, then puts back the filter text, the current key and a DisableCount of zero. That test only covers success. If writing the results throws partway, nothing I can point to ensures the restore still happens. I suspect the filter stays lifted, the record being written stays in dsEdit, or the disable counter is never released. I still need to look at how the restore in Calculation is placed relative to the store to confirm which of these happens.

The fix belongs on the failure path. The filter, cursor and enable state should be put back by a scope guard, so they return whether the run succeeds or throws. Catching only the lock error in Calculation would be narrower, and any other storage error would then hit the same hole. The pending record also has to be settled or cancelled before the filter returns, so the table ends in dsBrowse. The companion test on setFilter settling a pending record fits this. The error itself should still travel up as an exception, so the usual handler shows it as a Stop box. It must not be swallowed silently.

To test this without a long wait, the lock wait has to be adjustable. The connection's busy timeout is currently fixed at 5000 in the connect options. It needs to become a process-wide setting that tests can read and set. The test lowers it to 20 ms and sets it back afterwards. Because the run is wrapped in Guarded, the exception is handled there, and the restore line always runs.

The test builds a five-support section and runs it once. It then records a new measurement at the fifth support, so the next run would change the fourth and fifth, and sets the filter that leaves four records. Another process then takes the write lock with BEGIN IMMEDIATE. The test runs the calculation under a message box recorder and checks these points. Exactly one box appears, with "busy" in its text and the Stop icon. The filter is still on with the same text and four records. The table is in dsBrowse with DisableCount zero. Once the other program commits, the stored data equals the snapshot taken before the failed run.